The log file redirect tests carry their own private copy of the folder link machinery: making a junction on Windows or a Linux symbolic link under Wine, calling into Wine's exports, running Linux programs and waiting for their effect. The shared test support already provides nearly the same link helper, so the two copies can drift and each fix has to be made twice. The redirect tests should rely on the shared helpers for making, waiting on and removing links, with no local duplicate, and should behave on both Windows and Wine exactly as they do now.

Today this test file defines its own `folder_link` class. It tries a mount point through `FSCTL_SET_REPARSE_POINT` with a hand-built reparse buffer. If that fails, it runs `/bin/ln -s` through Wine and waits until the link appears. Around it sit `wine_function`, `widen`, `settle`, `present`, `run_linux` and `quoted_unix_name`. The shared test support already offers `link_to`, `present`, `run_linux` and `quoted_unix_name` with the same purpose, so this file is a second implementation that does the same work. That is the reason for the `winioctl.h`, `cstring` and `type_traits` includes here.

The duplicate exists because the shared versions fall short in two places. `settle` is private to the support source file, and this test file uses it directly. `link_to` only removes its link in the destructor, while `folder_link` has a public `remove()` that takes the link down early. The test that swaps a folder for a link mid-run probably depends on that, since it has to undo the swap before cleanup. I will close both gaps rather than keep the copy.

First, I move `settle` into the support header as a template next to `present`, with the same 200 tries of 50 ms. The comment will explain that a Linux program's effect under Wine shows up a moment later. I delete it from the support source, which then picks it up from the header. Second, I make `link_to::remove()` public and have the destructor call it inline. `remove()` will reset `kind_` to `kind::none`, so a later destructor call, or a second explicit call, does nothing. The old `link_to` destructor did not reset the kind, which was harmless only because nothing else could run after it.

In this file, the redirect tests then construct `link_to` instead of `folder_link`. They pull the shared helpers in with using-declarations, and the Wine plumbing and the reparse-buffer code go away along with the includes only they needed. `settle` and `present` come in through those using-declarations. Whether `run_linux` and `quoted_unix_name` are still needed here I need to check in the rest of the file. If nothing in it calls them, their using-declarations can go too.

One behavioural difference needs care. The shared `make_mount_point` refuses to make a junction unless the target is already a directory, and `folder_link` did not check that. In the folder-through-a-link test, `plant_victims(target)` runs before the link is made, so the target probably exists. In the mid-run swap test I still need to confirm that `target` is a real directory when `link_to` is constructed. Otherwise the test would skip on Windows instead of running. The Wine path removes its link with `/bin/rm -f`, as before, because Wine's `RemoveDirectoryW` would remove the target and keep the link. That stays the same.

No new test is needed, since this is a refactor of test support. The existing redirect tests are what must pin it down. They should still find nothing created, renamed, deleted or written under the link's target, on Windows through a junction and under Wine through a Linux link. They should still skip cleanly where neither kind of link can be made. Other users of `link_to` should also still build and clean up, since its destructor now goes through `remove()`.